A project file in a checkout can declare a remote with `insecure: true`. `zentu start -f` accepts it and turns certificate verification off for a server that will be given the user's token. Only the user's own configuration should be able to do that. Misspelled keys in such files should also be reported, not silently ignored.

Today `cmdStart` loads the project file with `client::LoadConfig` and copies each of its remotes into the user's config with `emplace`, so a remote of the same name in the user's config wins. A remote that exists only in the project file is taken as written, `Insecure` included. I will make start stop with an error naming the remote and the file when a project remote has `Insecure` set and the user's config has no remote by that name. When the user's config does have that name, `emplace` keeps the user's entry, so the project's flag has no effect. I could drop the flag quietly instead, but an explicit error shows the user why start will not run.

I am moving all config reading into one shared helper. Login, authtoken, doctor and the common `loadConfig` path will all use it, so unknown keys are warned about everywhere. The test uses a remote at 127.0.0.1:1, so it proves the refusal happens before anything starts. It pins exit status 1 and the full stderr text: the warning for `tunnels.web.basic_auht` first, then the translated error.